The demo installation gives its four cardholders loose card numbers that belong to no card block. The cards page therefore has nothing real to list or assign from. The demo should ship one card block, with its first numbers held by the demo cardholders in order. Tests that read the programmed card-block file have to stay correct when that block is present.

In the demo template each cardholder carries its own card number, and one card row is written per person. I'm removing that field. Instead the template writes a single block from 10001 to 10100 and one card row for every number in it. The first rows go to the cardholders in order, and the rest are unheld and suspended. That keeps the numbers the cardholders had and gives the new cards and transmitters tabs real data to work with.

The catch is the programming-run test `UnholdableCardholdersAndCardsAreLeftOut`. It reads the first 4082-byte page of BlockCards.dat and expects its cardholder id at byte 283 + 2 × 1899. It then expects the following page to be all 0xFF. With the demo's block in the database, that block's page probably comes first, so the test's block moves to the second page.

I could search the file for the right page, or build the test site without the demo block. Skipping one page is simpler and states the assumption outright: the demo's block precedes the test's own. The test should still pin down the cardholder id at that offset within the test's page. It should also still check that the page after it is untouched 0xFF, so nothing spills over.